The scene template check reads its content with its own line reading, while the catalogue reads Scene.csv through CsvFile. On inputs such as Windows line ends, the two can split rows differently, so an import may copy a picture the catalogue never shows. Both should read the content identically.

Today CsvFile::read opens the file, wraps it in a QTextStream with the system encoding and collects the lines. Every line is split on commas. Empty lines are dropped, except when no line has been kept yet, so the first line always counts. sceneTemplateRows builds a separate QTextStream straight over the QByteArray. It skips one header line and drops blank lines. Since no device in text mode is involved, no text-mode translation happens there. The file path probably does open in text mode, which needs a check. In that case a trailing carriage return could survive in the template's last field, the picture path, and end up in a different picture name.

I will move the stream loop into a private readLines(QIODevice&) that returns the list. read() keeps its open and size checks and fills its output from that. A new public parse(QByteArray) feeds a QBuffer opened ReadOnly | Text into the same loop. The template code then calls parse and leaves header removal and short-row checks to the shared scene-table code. A data-driven test should write each content as Scene.csv and check that the template's picture target equals CatalogueFiles::scenePicture. The cases are CRLF line ends, a stray carriage return inside a field, and an empty header followed by blank lines.